The test file declares its own copy of the OrvSti1 class identifier, separate from the one in the STI emulator's public header. If the real CLSID changes, the tests quietly use a stale value. The tests should use the shared definition so there is one source of truth.

Right now the test's anonymous namespace carries a constexpr CLSID_OrvSti1 with the GUID {6E2A9120-7D31-11D0-9C55-02A1B3C4D5E6}, plus a comment repeating it. The same GUID also appears as text in CLASS_KEY. The value is probably also declared in stiemu/OrvSti.h. Keeping a second copy invites drift. Once the header is included, the local one may also clash with or shadow the header's name. So I'll include stiemu/OrvSti.h and drop the local constant and its comment. I'd rather not rename the local copy, because that keeps the duplication.

I still need to check that the header really declares CLSID_OrvSti1 under that name and in a form the tests can use as a value, and that including it pulls in nothing that conflicts with the existing includes. CLASS_KEY still spells the GUID as a string. That stays for now, but it has to keep matching. The existing registration and creation tests should pass unchanged, which confirms the shared identifier has the same value.